Closed drop-down lists on data forms (the value selector and the combo box) do not look like the edit boxes next to them. The style paints a list's field as an almost white button whether or not the list is read-only. Lists should match edits: window colour while editable, button-face colour while read-only. That way users can tell at a glance which fields they can change.

The edits already follow a convention that readOnlyColours checks: setReadOnlyState sets the palette's Base role to the standard Button colour when read-only and back to Base when editable. A closed QComboBox does not use Base for its field, though. The style draws it as a button, so changing the palette role that edits use has no visible effect, and the list comes out near-white in both states. So I need to check the pixels on screen, not the palette entries. A palette comparison would pass even though the screen is wrong. The drawing of DbValueSelector and DbComboBox probably needs to fill the field area itself, or something close to that, with the colour that matches the current state. That code still needs a look.

The test should build both kinds of list. It should grab each one and sample a pixel a third of the way across and at mid-height, which is inside the field and clear of the arrow. It should compare that pixel against QApplication::palette(list) for both states, in both directions. Text drawn over the sample point would spoil the comparison. So the row's code is "0", which is not among the selector's item values "1" and "2", so no text shows. The rating combo needs a look to confirm it shows no text there either.